The `tray` subcommand currently just prints "the tray icon is not available in this build" and exits 1. We want a real Linux tray icon: a status icon, desktop notifications and a way to open settings. When there is no graphical session, the command should still fail with exit code 1, but it should log why it failed, so that a user running it headless understands what went wrong.

The entry's exit-code table pins `tray` to exit 1 with a fixed line saying the tray icon is not available in this build. That expectation goes away once the tray becomes a GTK/appindicator/libnotify shell, so the table row has to go. The table cases only pass arguments, and a real tray run needs a controlled environment. If DISPLAY or WAYLAND_DISPLAY leaks in from the developer's session, the test might actually open an icon. If the XDG variables leak, the test would take the user's real session lock and write into their real log folder.

So I handle the tray separately, after the loop. I make a fresh mkdtemp folder and pass RunOptions.env with both display variables empty and XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and VELPADRO_RUNTIME_DIR pointing at it. That way the lock, logs and choice file all land there, and I remove the folder afterwards. What the test should pin down is exit code 1 plus a logged ERROR line, "The icon stopped", carrying the reason "no graphical session: GTK cannot open a display". I match it as a substring because other log lines may come before it. I ignore RunCommand's own status and only check the exit code and output. The lock and path helpers have their own unit tests elsewhere.